The RTF reader has two separate ways of finding where a run of text ends: the tokenizer scans for the next "\", "{" or "}", and picture hex decoding scans with its own byte table. They can drift apart. A picture's digits can run to thousands of bytes, and the picture path walks them one byte at a time. One shared, fast rule for the end of a text run is wanted.

Right now the scanner file has a private `EndsText` and `TextEnd`. `TextEnd` checks the first 32 bytes one at a time. After that it searches 512-byte blocks with `memchr`, once for each of the three stop characters, narrowing the end pointer as it finds them. Meanwhile `PictState::AddHex` finds its end on its own, stepping byte by byte until `kHexByte` returns the special `kDigitsEnd` value. The hex table therefore does two jobs: it decodes digits and it marks boundaries. I want a single exported `kv::report::RtfTextEnd` that both the scanner and `AddHex` call. Then the picture path gets the block search for its long runs, and "where text ends" is defined in one place only.

In this file I remove the local helper and the `<cstring>` include it needed, and the scanner calls `RtfTextEnd(s_, pos_)`. The body presumably moves to a shared source file with a declaration in a header, and this file will need to see that header; I still need to check that. On the picture side, `kHexByte` goes back to mapping only digits and -1, and `AddHex` builds a string_view over `size` bytes and asks for the end from `from`. Edge cases a test should pin down: a stop character inside the first 32 bytes, exactly at offset 32, across a 512-byte block boundary, and no stop character at all, which returns `size`. Picture decoding of long hex runs should give the same bytes as before.